When several exports run at the same time on a loaded machine, their outputs sometimes differ: some files come out with an extra block of silence, even though every run used the same input and rate. Exports must be byte-for-byte reproducible however busy the machine is. Separately, the export test that feeds its input through a named pipe can hang the whole test run forever if the command never opens that pipe. It should fail with a clear message instead. Both need tests that catch a regression rather than pass by luck.

The export tests today run one command at a time, so nothing checks that concurrent exports agree. The interrupt test makes a named pipe for the input, then opens it with a std::ofstream. Opening a FIFO for writing blocks until a reader appears. If the command refuses the input before opening it, and its current check rejects anything that is not a regular file with "not a file", the test blocks in that open with no timeout. The command side is getting its check relaxed to "exists and is not a folder", but the test should not depend on that to finish.

The extra silence probably comes from the output's starvation watcher. It records writeIndex_, sleeps, and afterwards treats an unchanged index as a writer that stood still. Under load the drain thread waits long enough for the renderer, which never waits for the capture, to go a whole lap round the ring and land on the same block. The watcher then takes it for starvation and inserts a block of silence. The fix in the output compares a lap count as well as the index. Timing alone cannot reproduce this in a unit test. So I run six exports of one 60-second MP3 at --rate 2 in parallel through the shell and wait for all of them. That is the cheapest way to starve the drain thread.

The test should pin down two things. The first file's data, its size minus the 44-byte WAV header divided by 176400 bytes per second, must be within 0.3 s of 30 seconds. The other five files must equal it byte for byte. Comparing them with each other is stricter than checking each length, because one spurious block is a small fraction of 30 seconds.

For the pipe, I open it with O_WRONLY | O_NONBLOCK in a loop. That open fails immediately while no reader exists, so I retry every 25 ms for up to 400 tries and then fail the assertion, saying the command never opened its input. Once it succeeds I clear the flags with fcntl so the write blocks normally. A two-second stereo WAV is probably larger than a pipe buffer, and a non-blocking write could come back short. I assert that the full length was written. Because the stream is gone, the later close of the writing end becomes close(fd). That still lets a pending read in the command return after SIGINT, and the file needs <fcntl.h>.